The chart can only draw a logarithmic frequency axis. A new step response page needs to plot step and impulse responses over time, in milliseconds, from a little before zero up to a chosen end. The same chart object should be able to show such a linear time axis.

Today the Chart header describes only a logarithmic frequency axis. MapX always goes through MapFrequency with xMin and xMax, and the curves' X arrays are documented as frequencies. A time axis starts below zero (the page uses -1 ms), so a log mapping cannot handle it at all. I add a plain bool xLinear, default false, next to xMin and xMax. Every existing page keeps its log axis without being touched, and the step page sets it to true. I prefer a flag over a new axis-kind enum for x because the header already treats x as a min and a max only. I also update the comments on the class and on ChartCurve::X so they say X holds times in ms when the axis is linear.

The flag has to reach further than this header. MapX has to choose a linear mapping when it is set. PaintContent has to pass the flag on to ChartAxes so the grid and ticks match, which probably needs a linear x tick routine. Any other code that assumes a log x axis, such as hover readouts, still needs a look. A test should check that the step page's charts have xLinear set, xMin at -1 and xMax at the chosen end, and that frequency pages keep the default.